The UI tests look up controls and actions by raw object-name strings such as "f12", "Text1" and "mnuUndo". These strings are scattered and hard to read. A typo only shows up as a failed lookup at run time. Tests should refer to each control by one shared, meaningful name, so a renamed control is a single edit.

Right now this small-disk test triggers saving with run("f12", {file}). The sibling tests do the same thing with "f11", "f21", "Text1", "Text10", "Combo1", "List1", "mnuUndo", "mnuInsert", "mnuCorrect" and "valueEditor". Those are object names the window sets, and every test repeats them as bare literals. I want a single header in the app that gives each one a named constant, for example kSaveCommand for "f12". The window and the tests would then share that one definition. The alternative is a local alias table inside the test fixture. That would still leave the names duplicated between the app and the tests, so I am not doing that.

In this file the change is small. I include the names header, pull in its namespace, and pass kSaveCommand to run(). run() and the fixture helpers take const char*, so the constants should probably be plain C-string constants. One place wants a QString, the findChild lookup for the value editor, and it can wrap the constant in QLatin1String. The test's expectations stay the same: the title is still "Pellary" and the old file bytes are kept. The test should still pass unchanged, which shows the constant resolves to the same action.